Pressing Ctrl+C in the terminal that started the program kills it outright. The preferences are not written, and the one-instance lock is not freed the way a normal Quit frees it. SIGINT should end the program just as SIGTERM and SIGHUP already do. Separately, the message shown when a running copy does not answer names an internal lock path. It should name the settings folder the user actually recognises.

QuitSignals catches SIGTERM and SIGHUP through a self-pipe and turns them into the main window's close handler, which writes the preferences and quits. SIGINT is not in that list, so it keeps its default action and the process dies mid-flight. The fix is to add SIGINT to the handled signals so that it takes the same path. Treating it separately would only duplicate that path. Every comment and warning that lists the signals must name SIGINT as well: the note in Main, the header comment, and the "keep their default action" warning. A quit already under way is still left to go on, and an open box still ends without an answer.

The Unreachable message currently says that some lock path "is held". I want it to say which settings folder the running copy is using, taking it from instance.Folder(). I still need to check that SingleInstance offers such an accessor. The comment about where the lock sits gets loosened to "is on it". In the tests, the quit cases gain "SIGINT", with and without a frozen preferences file. Each case should pin down that the preferences are written and the lock and socket are freed. It should also pin down that the exit status is 0, or 1 when the preferences file is frozen.